The device-management dialogs pull small shared helpers such as the device key from the shell layer, which ties device management to the UI shell. The batch dialog's file scan also logs with plain debug output that can't be filtered. Shared helpers should live in a neutral place, and device-management logging should be filterable by category.

Right now BatchOperationDlg includes DeviceKey from the shell directory. DeviceManageWidget does the same for DeviceKey, Ipv4Text and LogWriter. So device-management code depends on the shell for utilities that don't belong to it. I'm moving these headers into a common location and pointing the includes there. That seems better than adding shell as an accepted dependency, because the helpers are generic. The other files that include the old shell paths probably need the same update, and I still need to check the build files for them.

The recursive scan in collectFirmwareFiles prints every file it visits through unconditional qDebug, which is noisy on large directory trees. I'll switch it to qCDebug under a device-management logging category (lcDevMgmt), declared in the common log-categories header, so it can be turned on or off by rule. The .bin matching and recursion stay as they are. A test should confirm that only .bin files are collected, including from subdirectories.